The control server appears to define the handler for POST /api/clock twice. The second definition most likely never runs and is just a stale copy. Clock changes should be handled in exactly one place, so that adjusting the clock settings, which now also carry a CPU choice, does not leave two copies to keep in sync.

Inside addMachineRoutes there is a POST /api/clock handler, and right above it another handler ends the same way, with clock().configure(c) and reply(res, clockState()). The lower one parses the body with api::parseClock into a ClockChange. It starts from clock().settings(), overrides speed and paused only when they are given, then reconfigures. Because it starts from the current settings, schedule and the new cpu field pass through unchanged. The upper handler is probably registered on the same path, and if the router takes the first match, the lower copy is dead code. I still need to confirm the path and that the first match wins, not assume it.

I will delete the duplicate rather than merge the two. Before that, I have to check that the remaining handler accepts both speed and paused and preserves the fields it does not touch. Otherwise posting a speed could reset the pinned CPU or the schedule. A test should post speed alone, then paused alone, to /api/clock, and check that clockState reflects each change. It should also check that the other settings keep their values.